The main window's log and the functions around it reach their state through a hidden global. AttachMainWindowLog, AddLogLine, ClearLog, SaveLog, LogListWidget, MainWindow, AttachLogView and their neighbours all take no application argument. BuildMainWindow and DestroyMainWindow already take the App() state explicitly, so the API is inconsistent, and each call quietly depends on one shared instance. These functions should take the application state they act on as an explicit argument, like the window builders do. That makes the dependency visible at every call site and keeps tests and callers honest about which state they touch.

Today the log test fixture builds the window with BuildMainWindow(App()) and then calls AttachMainWindowLog() with no argument. The log helpers work the same way: AddLogLine, ClearLog, SaveLog, LogListWidget and AttachLogView all find the application through some global lookup inside. MainWindow(), MainToolbar(), TaskListWidget(), DispatchCommand, SetProgramDirectory, RunProgram, SetCommandInterceptor, CommandInterceptorActive, SetStatusFieldText and ResetAppState have the same shape. So half the UI surface takes the state explicitly and half assumes it. A reader of a test cannot tell which calls touch App() and which touch something else.

The cause is that the window-building functions already take the state, while the functions that hang off the window were never moved over. My plan is to give each of them the application state as its first parameter and leave the rest of each signature as it is. AddLogLine keeps its string, DispatchCommand keeps its command id, and RunProgram keeps the directory and the StartupOptions.

One option would be to keep the no-argument forms as thin overloads that forward to App(). I would rather not. The point is to make the dependency visible, and keeping the old forms would let new code slide back onto the implicit global. Also, the tests already call App() freely, so passing it costs them only a few characters.

The awkward spot is where one of these functions is used as a value rather than called. The batch window test installs SetStatusFieldText directly as hooks.setStatusText. Once that function takes the state, it no longer matches the hook's shape of a field and a text. So that site needs a small lambda that calls SetStatusFieldText(App(), field, text). The UiHooks signature should stay as it is, since hooks are about the UI boundary and not about which state they write to. The same goes for anything that passes MainWindow() as a QObject parent for timers: those become MainWindow(App()).

Besides this log test, the pseudo-language test, the batch window test and the command table test all have to follow. Any production caller of these functions does too, and those still need a look across the project. ClearTaskList and AppendTask are probably left alone for now, since the test code keeps calling them without an argument. Tests that walk the window's widgets and compare them against LogListWidget(App()) must call it the same way each time, so the identity check still holds.

The tests themselves should keep pinning down the same behaviour. A new line becomes the selected row after one pass of the event loop, and its bytes are saved unchanged, including the Latin-1 byte in the file name. Clearing empties the list, and the next line stands alone as row 0. After BuildMainWindow is called again, the log follows the new window, so only "after" appears. Over 3000 lines every line is saved with "\r\n" endings, and the newest stays selected. If all of that still passes with the explicit argument, the refactor has not changed behaviour.